The Record button doesn't reliably match reality. A refused start can leave it looking pressed. A write failure or a reconnect, possibly to a different detector, can leave a recording running or a stale on-state. The button should be on only while a recording is actually being written, and the reason a recording ends should appear in the status bar.

Right now recordAction drives RecordToggled through QAction::toggled. On refusal, a local lambda unchecks the action under a QSignalBlocker. Because the handler runs inside the toggle, the uncheck can reach the button before the click's own check does, so the button can stay pressed. I'll connect to triggered instead, so any refusal arrives after the click. Once toggled no longer guards it, a second start while already recording just returns. Refusing to start because the link isn't polling gets a status notice rather than a modal dialog.

The link can also drop while the save dialog is open, so I check again after a path is chosen. The header needs two new helpers. showRecordPressed(bool) keeps the action and its button in step. endRecording(cause) stops the recording and reports why in the status bar. I'll call endRecording from the PollCycle::connecting handler, and probably also when a write fails. To support that, WalkRecorder::Record should return only the system cause, and the caller builds the message. Tests should pin down that a refused click leaves the button unpressed, and that a reconnect or a failed write ends the recording and clears the button.